Nothing checks that taking an evening course actually helps the player's projects. A theory's steps read chemistry, biology and physics, a song's read guitar, piano and saxophone, and a screenplay's read writing. Each of those skills should be taught by a course in the shipped course table. A player who has finished the matching course should finish a theory or a song in clearly fewer steps, and should write a clearly better screenplay. A regression test is wanted to pin this down, because a renamed course or a weakened skill effect would otherwise go unnoticed.

The projects tests already drive the theory, song and screenplay projects through their hooks, HookDevelopTheory, HookWriteSong and HookWriteScreenplay. The test above this point checks how failure punishes each project. None of them links a project to the evening classes. The claim that study pays off for these projects is untested, and so is the claim that every skill a step reads has a course teaching it. I want one table-driven test that holds both claims against the shipped data.

The cases pair a skill name with a work hook and a way to reach the project's singleton. Theory covers basic_chemistry, basic_biology and basic_physics. Song covers music_guitar, music_piano and music_saxophone. Screenplay covers xp_writing. I look up the course with HOOK_EveningClassType::FindByName using the skill name itself. That ties the test to the assumption that the course and the skill share a name, and an ASSERT_NE on nullptr makes a missing or renamed course fail loudly. This file needs HOOK_EveningClassType.h for the course and SIM_SIM.h to set the phase and the acts.

To measure a project, I Restore it to zero progress and zero quality, clear the achievements, and call the hook until an achievement appears, which is the verdict. I count the steps and keep the average quality from the last step before the verdict. A cap of 500 steps keeps a broken project from spinning forever. Before the loop I give the player 10000 cash and set tiredness, stress and alcohol to zero, so that fatigue or money penalties don't hide the skill effect. For each case I set every listed skill back to zero first. Otherwise a course finished in an earlier case would leak into a later untaught baseline. This matters most for theory and song, which share three skills each.

To teach the course, I enrol and then, for up to 40 nights, put the sim in PHASE_ACTIVITIES, call SetActs(2, 1) and Start the course until IsCompleted. Asserting completion afterwards separates a course that never reaches its diploma from a skill that fails to speed the work. I drive the course directly instead of playing whole days. That keeps the test away from the day loop, the autosave and random events, and the only thing left to measure is the skill.

The expectations differ by project. The screenplay skill lifts the quality of each step rather than the pace. For it I require the taught average quality to beat the untaught one by more than half of GV_SCREENPLAY_QUALGAIN. That is loose enough to live with randomness in each step's gain, but it still needs a real lift. For theory and song I require taught steps × 5 < untaught steps × 4, so at least a fifth fewer steps. The comment notes why that is a safe floor: a song's pace grows by two thirds and a theory's threefold. The failure message prints both counts.

Some questions still need a look before I trust the bounds. Does each course really raise its skill to the level the steps read? Is 40 nights enough for the longest course? Does the untaught baseline reach a verdict well within 500 steps, rather than hitting the cap and making the ratio meaningless? Does any random quality roll make the screenplay margin flaky? If any of these fails, it should be fixed in the data or in the step formulas, not by loosening the test.